Saving a view writes the archive file and its text copy as two separate writes. If the disk fills up or the second write fails, one file is new and the other is old, or a file is left cut short. Users also get only a bare "cannot write" message. I want the pair to be replaced together or left untouched, and errors should say why, in Russian.

Right now WriteFileBytes opens a QSaveFile, writes, and commits. Any failure gives back only "не могу записать файл" and the path, with no reason. A short write is caught, but a small write only goes into Qt's buffer, so the disk first refuses it at flush or commit time. I need a helper, WriteToEnd, that writes and then flushes, and treats a short write, a failed flush or a device error as failure. It turns errno into Russian wording for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EISDIR, and falls back to the system text otherwise. On failure WriteFileBytes must cancel writing so the old file stays as it was.

An archive and its text copy belong together, and two separate WriteFileBytes calls can't guarantee that. So WriteFilesTogether first writes every file in full to a temporary beside its target. Then it moves each one over its target. If any move fails, it puts back the targets already replaced. The archive save path then calls this through a new SaveArchiveWithTextCopy. Tests should check that a failing second target leaves the first file unchanged, that the temporaries are cleaned up, and that a full-disk error names the reason.